Text shown with its line structure preserved is escaped by a hand-written character scan that repeats decisions the shared control-character escaper should own. The rules could drift apart. Other control characters should be escaped consistently. Line breaks, including Windows "\r\n" endings, must still appear unchanged.

Today escape_keeping_lines walks the text one character at a time. It treats '\n', '\t', and a '\r' directly followed by '\n' as characters to keep. Each run between kept characters goes through escape_control_chars, and the kept character is appended raw. That duplicates the line-keeping choice that escape_control_chars can make itself with LineBreaks::keep. Simply calling it that way on the whole text is not enough, though, because that mode escapes the '\r' of a "\r\n". Files with CRLF endings would then show stray escapes. So I split the input on "\r\n", escape each segment with LineBreaks::keep, and put the "\r\n" back literally. I note the difference in a comment.

The edge cases come out right. An empty input makes find return npos, so substr takes everything and the loop ends. A lone '\r', a trailing '\r', or the first '\r' of "\r\r\n" stays inside a segment and is escaped. One thing needs a look: the old scan kept '\t' itself. I have to confirm that LineBreaks::keep also leaves tabs alone, or this is a visible change. Tests should pin down that CRLF is kept, a lone CR is escaped, LF and tab are kept, other control characters are escaped, empty input works, and text ending in "\r\n" works.